When I ask the screenshot tool for particular scenes by name, it renders those and then every scene that follows the last requested one in the list. Only the named scenes should be rendered, and any unknown name should still be reported as a failure.

The main loop uses `wanted` in two ways. It filters scenes with `!wanted.isEmpty() && !wanted.contains(name)`, and it also records which names were found by calling `removeAll` on the same list. Once the last requested name has been matched and removed, `wanted` is empty. The filter then lets everything through, so all remaining scenes get rendered. A single requested scene in the middle of the list therefore drags in everything after it. Only a request that includes the final scene or an unknown name behaves correctly.

I keep `wanted` unchanged as the filter and track found names in a separate copy, `unknown`, which the loop empties. The trailing loop then reports whatever is left in `unknown`. Inside that loop I rename the variable to `name` so it no longer shares the list's name. I could instead remember up front whether any names were given, but a separate list keeps the filter and the bookkeeping clearly apart. Behaviour with no arguments stays the same: everything renders and `unknown` starts empty. Because `removeAll` is used, a name given twice is cleared in one pass.

A test should request one scene that is not last in the list and check that exactly one image is written. It should also check that a bogus name produces the "no such scene" line and a nonzero exit.